When a client's multi-line text is written to the log with its line feeds kept, each following line looks just like a line the engine wrote itself. A reader, or a tool that parses the log, cannot tell the two apart. Every later line of such text should be marked as a continuation so it can never pass for a log entry of the engine's own. Empty lines can stay as they are.

Today text_printable with PRINTABLE_KEEP_LINES copies a '\n' through as it is, along with tabs, while every other control character is escaped. So a client's text can end one log line and begin another with whatever it likes. My plan is to track whether the previous piece was a kept line feed. If it was, and the current character is not another '\n', I write PRINTABLE_LINE_MARK (a new "| " constant in the header) before the piece. Skipping the mark before a '\n' leaves empty lines empty, so no trailing mark is written.

The mark has to count toward the room check and toward written. Otherwise the measuring call (out null) and the real call would disagree, or the output could overflow. Because the mark and the piece are written together, the mark can only be dropped along with its piece, never left on its own. PRINTABLE_ONE_LINE never keeps a '\n', so its output stays as it was. The fuzz check in shown_safe should trap if a kept '\n' is followed by anything other than another '\n' or the mark. The header comment on the flag also needs updating.